Today the tray icon does only one thing: any activation brings the main window forward. It has no context menu, so there is no quick way to lock the app or quit from the tray. If the main window has been destroyed, clicking the tray icon does nothing. The program also cannot supply its own tray panel or settings window.

What is wanted is a tray menu with "Abrir o Corvane", "Bloquear o Corvane" and "Sair". A click on the tray icon should open a compact panel placed next to the icon, and the program should choose which QML types are used for the panel and the settings window. Desktops with no tray still need a way to reach the panel, through the settings window.

Right now `mostrar` builds the main window, wires its QML `ajustesPedidos()` signal to `abrirAjustes` through meta-method lookup, and creates a `QSystemTrayIcon` whose `activated` signal goes straight to `abrirJanela`. Every activation reason lands there, right-click included, and there is no menu. `abrirJanela` returns early when `principal_` is null. Since `principal_` is a QPointer-style handle, a main window that has been destroyed is simply gone. The settings window is hard-coded to `Corvane.App`/`JanelaDeAjustes`, and it receives only `preenchimento`.

I'll let the program pick window types with `usarJanelas(optional painel, ajustes)`, called before `mostrar`. The panel is optional: with no panel type, a tray click keeps the old behaviour and opens the main window. The settings window now also gets `estado` and `atualizacao`, because a richer settings screen will probably need them. Main-window creation moves into `criarPrincipal`, so `abrirJanela` can rebuild the window when it is gone and still raise it when it is merely closed.

QML-declared signals now connect in several places: `painelPedido`, `abrirJanelaPedida`, `ajustesPedidos` and `sairPedido`. So I'll factor the meta-method connect into `ligar`. Unlike the inline version it returns quietly when `indexOfSignal` is negative, so a type without that signal isn't an error. For the same reason, `semBandeja` is set only when the settings type declares that property. Its value is "no tray and a panel exists", which is how tray-less desktops such as Xvfb reach the panel.

The tray menu is a `QMenu` built whether or not a tray exists. That way its actions are the same everywhere, and tests can trigger them through `menuDaBandeja()`. Because the tray has a context menu, `activated` with `Context` must do nothing, since Qt shows the menu itself. `Trigger`, `DoubleClick` and `MiddleClick` open the panel, or the main window when there is no panel type. I route this through `aoAtivarBandeja(int)` with an exhaustive switch, so a missed enum value gets flagged. In the destructor, the menu has to be released after the tray that references it. The panel window must also be deleted alongside the others.

Placing the panel is the fiddly part, so it becomes a pure static function, `posicaoDoPainel(icone, tamanho, tela, cursor)`, that can be tested without windows. The anchor is the icon's middle. I compute it as x + width/2 instead of `QRect::center()`, which comes out one pixel short for even sizes. When the tray gives no geometry, the pointer is the anchor instead. If the anchor is in the lower half of the screen, the panel opens above it (icon top minus height); otherwise it opens just below (bottom + 1). The result is clamped to the available area. The upper bound of each clamp is wrapped in `std::max` with the left/top edge, so a panel larger than the screen doesn't produce an inverted range, which `std::clamp` doesn't allow. The screen is the one under the icon, or else under the cursor, with the primary screen as the last fallback.

Tests should cover the position table: icon at the top and at the bottom, icon at the right and left corners being clamped, and the no-icon case with the pointer high and low. With a 340×400 panel on a 1920×1080 screen, those give concrete expected points. An integration test under a tray-less display should check several things. The settings window stays a single instance that is shown again after closing. Its `abrirPainel` item is visible, and clicking it opens and activates the panel. The menu actions work as well. Elsewhere, `main` has to import the `Corvane.Barra` plugin and call `usarJanelas`, and the header needs the new declarations.